When the water animates, each frame draws a new picture of the same size at the same place. The frame composer sees that drawing differ from the one shown before, so it recomposes the whole area, with every drawing that touches it, and reports all of it as changed to the windows. Most of the water's pixels are the same from one picture to the next, so this wastes composing time and enlarges the changed region every frame. Only the parts of the area where the two pictures actually differ should be recomposed and reported.

Today Compose walks this frame's drawings and the shown ones side by side. Where two drawings at the same index compare unequal, it adds both `where` boxes to the places to recompose. Repaint then redraws each place with every drawing that touches it, adds the area to `pixels_composed_`, and records the places in `changed_`. An animated picture that only swaps its image therefore costs its whole box every frame, even when only a few pixels moved.

When `before` and `now` differ only in their picture, I can compare the two pictures' pixels and recompose just the parts that differ. Comparing whole pixels per frame is expensive, so I compare in square tiles of `kTile` (16) pixels. A run of differing tiles that are neighbours along a row becomes one box, which keeps the place list short. The result depends only on the pair of images, so I cache it in a map keyed by the two `pixman_image_t*`. The cached entry holds a reference on both images; otherwise a freed address could be reused by another picture and bring back stale tiles. I could hash the pixels instead, but a hash still reads every pixel, and address keys with held references cost almost nothing.

The fast path applies only when the drawings are the same kind and the same size, sit at the same `where`, and differ in nothing but the picture. In every other case AddPictureChange returns false and the caller adds both boxes as it does now. The tiles are in the picture's own coordinates, so I shift them by `now.where`. A tile at the right or bottom edge can be shorter than 16 pixels, because the picture's width or height need not be a multiple of 16. The pictures' strides can differ, so each row is addressed with its own stride. Bytes per pixel come from the format.

The cache must not grow without limit. Each entry records the frame it was last used in, and Compose counts its frames in `composes_`. Every `kPictureChangeFrames` (600) frames, any pair not used in that span is dropped and its references released. The destructor forgets everything first, before the layers and frame are released. The header also needs `<map>` and `<utility>`, and the source needs `<cstring>` for memcmp.

A test should pin down DifferingTiles on a 40 × 20 picture. With no poked pixels it gives no boxes. A poked pixel at (15,15) gives exactly the first tile. Pokes in two adjacent tiles of one row merge into a single box ending at the cut-short right edge, 40. Pokes in the bottom row's first and last tiles give two separate boxes whose bottoms are cut short at 20. The frame-level tests that alternate drawings would catch a change left out, because it would show up as an unreported change.